In browser mode, each later start of the program opens a new window and keeps a launch page alive until exit. The handler that does this carries its own mutex even though requests already arrive one at a time. The wanted outcome is that this redundant locking goes, with a note explaining why it is not needed.

In tryBrowserMode, the callback given to setShowWindow writes a fresh LaunchPage for the launch address. If that fails, it returns. It then calls openAppWindow, and on success pushes the page onto the `reopened` list. The push is guarded by a local `reopenedMu` held in a lock_guard. My understanding is that the show-window callback is invoked while showMu is held, so two requests never run the callback at once. If so, the extra mutex only adds a second lock and hints at concurrency that does not happen. I still need to confirm that every path invoking the callback really holds showMu.

I prefer a comment stating the invariant over keeping a second lock "just in case". A later reader then knows where the serialization comes from. The list is still read when the function returns and the pages are destroyed. The `noMoreShowing` Defer clears the callback with setShowWindow(nullptr). That clearing probably also goes through showMu, which would keep a late request from racing with teardown; that is worth checking too.

A test should fire several reopen requests at once and check that each opened window gets exactly one kept launch page, with none lost or corrupted.